The identification benchmark scores every probe against the fixed default match threshold, whatever the size of the gallery. The engine, though, is moving to a decision score that rises with the number of stored prints, so that strangers are not identified too often in large galleries. As it stands, the benchmark's hit and false-hit rates describe a decision the engine no longer makes. It should identify at the same threshold the engine uses for that gallery size. It should also print that threshold, so the results can be read against it.

Today the benchmark loop calls index.identify with kDefaultMatchThreshold for both the genuine second press and the never-enrolled finger. It then counts hits and false hits against that fixed value. The engine's cache path is changing: TemplateCache::identify now passes the caller's integer threshold through Index::threshold, which treats it as a floor and raises it so strangers are identified at most IndexParams::falseIdentificationRate of the time among the stored prints. With the benchmark still at the bare default, it would report more false hits at large galleries than the engine actually produces. It might also credit genuine hits whose scores the engine would now reject.

I'll compute the threshold once, as index.threshold(kDefaultMatchThreshold), after enrolment and before the probe loop. The gallery does not change during identification, so the value is constant. Calling it per probe would add cost to the timed region for nothing, because the identify calls sit between the clock reads. I'll print it with the gallery size so the raised value shows up in the output. Both identify calls use it, and the header comment should say the decision threshold is the default raised with the gallery size. The pre-filter ranking doesn't take a threshold, so "kept" is unaffected.

For small galleries the threshold should equal the floor, so results there shouldn't move. The new index test already covers the rest: the floor holds at five prints, the value rises monotonically through thousands of prints, and removal lowers it. The benchmark only needs to report the threshold, not assert on it.